Several test files each carry their own way of reading the tool's trace. The order tests cut a trace into names by hand and sort names through the catalogue's name list. The run tests have a separate trace parser and a name helper that keeps "." and "..". The failure tests are about to need the same parsing too. These copies can drift apart, and then the tests would read the same output differently. The trace should be read one way only, and sorted in embedgen's order one way only, shared by every test that needs it.

In the order tests, tracedNames splits the output into lines. It starts at the second line and steps three lines per entry while at least three lines remain and the line does not start with "sub [". It drops "." and "..". inOrder builds a NameList with appendName, calls sortNames, and reads the result back through nameCount and nameAt. The run tests have a Trace struct with a head line, three-line entries and a tail, made by parseTrace, and namesIn sorts the entry names with "." and ".." still in them. These are two parsers of the same format with slightly different rules. The new failure test also wants parseTrace, so it can check what was traced before a listing failed.

I'll move the Trace parsing, a names-from-a-trace helper that leaves out "." and "..", and an embedgen-order sort into a shared support header. The order tests then keep only a one-line tracedNames that parses the output and hands the result to the shared helper. Each use of inOrder becomes the shared sort, both in the Wine upcase comparison and in the check that the Windows listing comes out in the class's order. I'd rather not keep a local copy and only share the struct, because the whole point is that the cut at "sub [" and the skipping of the dot entries live in one place.

Because the shared names helper drops the dot entries, FolderShapes can no longer compare against a list padded with "." and "..". Instead it should check that the entry count is the number of files plus two, and then compare the sorted traced names with the sorted files. The tests should still show that the trace's tail is split off exactly at the "sub [" line, and that a listing which fails part-way yields only the entries read before it failed.